The rendered-balls class still names its private data members in the old Delphi/VCL way, with an F prefix (FSizeSet, FBallSize, FImages, FSprites and so on). Other classes ported alongside it, like the ball rack and the ball grid, are moving to a lowercase name with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Nothing visible should change: the public accessors keep their names and return the same values, and images are built and cached exactly as before.

Today TRenderedBalls keeps its state in F-prefixed members. FSizeSet, FBallSize and FRendered sit behind SizeSet(), BallSize() and Rendered(). FImages and FBallRect sit behind Images() and BallRect(). FOverlay, the sprite vector FSprites, FNumberSprites and the three special sprite pointers FFlashSprite, FBlackSprite and FBadSprite have no accessor. The rack and grid classes that hold a TRenderedBalls are being renamed to the camelCase-with-trailing-underscore style at the same time. This class would be the one left behind if I skip it.

This is purely a rename, so I map each member one to one: sizeSet_, ballSize_, rendered_, images_, overlay_, ballRect_, sprites_, numberSprites_, flashSprite_, blackSprite_, badSprite_. The default initialisers stay the same: false, 0, false, and nullptr for the sprite pointers. I keep the public method names (SizeSet, BallSize, Rendered, Images, BallRect, SetRendered, SetBallSize, RebuildImages) because the rack and grid call them. Renaming those would spread the change with no gain. The comment above the sprite members mentions FImages.FirstIndex(), so it has to say images_ now or it goes stale. I am not switching to getter-free public fields or any other restyle the code might tempt me into. Only the member spelling changes.

Everything else is in the implementation file. SetRendered, SetBallSize, BuildOverlay, BuildBallImage, RebuildImages and probably BuildSprites and the image lookups all touch these members, so every use there must follow, including the one clamp of the size against MaxBallSize. If I miss a use, the build fails, so the compiler catches most of it. Existing tests of ball size, the rendered toggle and image building should pass unchanged. At most a test might confirm that SetBallSize with the same size after a first set doesn't rebuild.